The orvalis runtime library can only be linked statically today, because its public headers mark nothing for export. When it is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), client code cannot link against Variant, the conversion helpers (ToInteger, ToText, ParseNumber, FormatMoney and the rest) or KindName. The same applies to Date, Currency, Error, Object and the other public headers. Every declaration meant for callers should be visible from a shared build, while static builds keep working unchanged.

At present this header declares the Variant class, the KindName function and the whole set of runtime conversions (ToInteger, ToLong, ToByte, ToBoolean, ToCurrency, ToDouble, ToDate, ToText, ParseNumber, ParseCurrency and both FormatMoney overloads) with no visibility annotation. Compiled into a shared library with MSVC, none of them ends up in the import library. With -fvisibility=hidden they stay local to the .so. A consumer then fails at link time even though the header compiles.

The usual answer is a single export macro in an "orvalis/export.h" header. It expands to dllexport while the library is being built, dllimport for consumers, a default-visibility attribute on GCC and Clang, and nothing at all for static builds. I put it on the class itself, which covers every member of Variant, including Null() and the other static factories, and on each free function. The other public headers (Date, Currency, Error, Object, ColumnSpec, the diagnostics hooks, OccurrenceDetail) need the same treatment at the same time. Variant depends on Date and Currency, so exporting only some of these would still leave link errors. A .def file or exporting all symbols wholesale would also work, but a .def file has to track C++ mangled names by hand, and export-all leaks internals. The macro keeps the public surface exactly what the headers declare.

There are edge cases. Free functions must carry the macro on every declaration, and these are declared only here, so one spot each is enough. Inline or constexpr members such as Currency::FromRaw are compiled into the caller and need nothing extra. Exporting a class whose members include standard-library types such as std::string or std::shared_ptr can produce MSVC C4251 warnings. I probably need to check whether Variant's private members trigger them and decide whether to silence the warning. The build system also has to define the "building the library" symbol only while compiling orvalis itself, and that wiring still needs a look.

For tests, I want the existing suite to pass in both the static and the shared configuration. A small consumer test linked against the shared library should call ToText, ParseNumber, FormatMoney and KindName and construct a Variant. That pins down that each of these symbols actually resolves across the library boundary.